Two different athletes who share a name end up merged on the home screen. They appear as one card, their sheets are pooled together, and the progress comparison on a sheet can line it up against a sheet that belongs to the other person. Coaches with namesakes on the roster cannot tell whose sheets they are opening.

Namesakes should stay separate athletes everywhere sheets are grouped by person. When two or more cards carry the same name, each card should show something short that tells them apart: the birth year if that is enough, otherwise the full birth date, otherwise the card number. The same hint should appear in the card's tooltip, in its accessible text, and on the athlete's sheet page.

Right now `AthleteModel::regroup` walks the library's sheets and buckets them in a `QHash` keyed by `SheetSummary::athleteKey()`. Every sheet whose key matches lands in the same `Athlete`. The progress code's `otherSheets` uses the same rule: it keeps every other sheet whose `athleteKey()` equals the current one. The key is probably derived from the name, so two people called the same get a single card, and each one's trend and comparisons are polluted by the other's sheets.

The grouping rule has to get smarter, and both places must agree on it. If the model splits namesakes but `otherSheets` still matches on the key alone, the grid would show two cards while a sheet still compares itself against the namesake's. So I want the rule in one shared place that the model and progress both call: a function that returns the sheet positions for each athlete, and one that returns the sheets of a given sheet's athlete. It probably separates namesakes by birth date or card number. `regroup` then only builds each `Athlete` from its positions, using the first position's sheet for the lowercased display name and the folded search text, as it does today. The sorting and refiltering after that stay unchanged.

Splitting namesakes creates a new problem: two cards with an identical name and no way to tell them apart. After grouping I'll make a second pass. It collects athletes by their representative sheet's `athleteKey()`, and only groups of two or more get a distinction. For each athlete I take the first valid birth date and the first non-empty trimmed card number found across its sheets. Birth dates are parsed with the same helper the grouping uses, so the two can't disagree on what counts as a date. The wording stays as short as it can be. If the birth year is unique within the namesake group, the hint is "classe" plus the year. If the year is shared, it falls back to "nascita" plus the full date via `dayMonthYearText`. With no birth date it uses "tessera" plus the card. I could always show the full date, but that is noisy when a year already settles it.

Edge cases: an athlete with neither a birth date nor a card gets an empty distinction. Counting birth years covers only namesakes with a valid date, so one namesake with no date does not push the others onto full dates. Athletes whose name is unique keep an empty distinction, so nothing changes for them.

The distinction needs to surface. The tooltip and accessible text insert it after the sheet count and before the club. A new `DistinctionRole` exposes it, and it probably needs an entry in the role names. The sheet picker has to show it as a subtitle and in its accessible name. The progress code's `otherSheets` switches to the shared lookup and still drops the sheet itself.

Tests should cover these cases:
- Two namesakes born in different years get "classe" labels.
- Two namesakes born in the same year get "nascita" with their full dates.
- A namesake with no birth date but a card gets "tessera".
- Unique names carry no distinction, and their tooltip is unchanged.
- The tooltip contains the hint in the right position.
- `otherSheets` never returns a namesake's sheet.